The test that drives the command-line tool and the main window through ser2net's RFC 2217 server, in front of a simulated controller, has become long and repetitive. It has two separate data-driven tests for reachable and unreachable servers, a port-finding helper, a run-result struct and branching checks keyed on command names. Adding a scenario means editing several places. I want every CLI scenario to read as one line of plain text: simulator options, commands, expected exit code, expected message and an optional file-versus-dump check. The existing coverage must still hold.

Right now `cli` starts a `SimProcess`, picks a port with `freePort()` and starts `Ser2net` on it. It then runs each command through `runCli`, which returns a `Run` holding the exit code, stderr and elapsed milliseconds. Afterwards it branches on whether the last command starts with "read-settings" or "read-events", or the first with "write-settings", to decide what to compare against `controller.dump()`. `unreachable` repeats most of that setup for a refused and a silent server, with its own exit-code, message and timing checks. Each scenario's expectations are spread across `_data` columns and if-chains, so a new case touches several places.

My plan is one table of pipe-separated strings, `cases`. Each entry holds a name, the simulator's arguments (or the words "refused" or "silent"), the commands separated by ';', the expected exit code of the last command, a stderr fragment, and optionally "file field bytes". `cli_data` splits each entry into a QStringList row. `cli` reads the columns by position. The name-based branches become data, so the settings read, the register read and the write-then-compare all become the same check: read N bytes of the named file and compare their hex with the first 2N hex digits of that dump field. For the write case this compares held.nst against the controller's settings after the write. That proves the write reached the controller, as long as held.nst was read back in the earlier row. Row order matters here, and all rows share `m_dir`, so I keep the 4800 row ahead of the write row.

`Ser2net` becomes a plain struct. It picks its free port in the constructor and offers `name()` for the rfc2217 URL. That lets the unreachable rows reuse it. For "refused" nothing is ever started on `server.port`, and for "silent" I point `server.port` at the full-backlog `QTcpServer`. The silent server is set up in every row, which is cheap. `windowLosesServer` also uses the struct. It kills `process` directly, since the separate `kill()` goes away, and it restarts on the same port. I also drop the `log()` helper there. It only fed the failure message of `QTRY_VERIFY2`, and plain `QTRY_VERIFY_WITH_TIMEOUT` does for now.

Some edge cases need care. Timing applies only to the unreachable rows, so I check elapsed time under 4000 ms only when the exit code is non-zero, and restart the clock before each command so only the last one is measured. The "Serwer portu" count is checked as at most one, because successful rows print none. `frames()` now keeps only the trailing name of status answers, without the direction prefix, so the running counter still drops out. For a row whose commands include "--trace", I rerun the same command against `sim.linkPath()` and compare frame lists. Simulator arguments are split with `SkipEmptyParts`, and the 19200 row's "--probe-baud 19200" splits cleanly.

Other things change along with this. `initTestCase` goes, including its logging filter rules and the `m_dir` validity check. I should confirm that the extra debug output stays tolerable. The `commands.h` and `QElapsedTimer` includes go too, but `Command::Connect` and `QElapsedTimer` are still used. I need to check they reach this file through the remaining headers, or the build breaks. The CLI call now passes "--labels-dir ." with the working directory set to `m_dir`, which should be equivalent.

The test should pin down a few things. Files read over the network match the controller's own bytes, including the 0xFF-bearing settings at 4800 baud. A write over the network lands in the controller. A traced read is frame for frame the same as on the terminal. A refused or silent server exits with code 3, with its message, at most once, and within four seconds. The window test keeps checking a single loss message and a second successful connection.